Building a colour tree at once from a picture's distinct colours regroups the colours in place, one level at a time, recursing into each node. That is more work than needed. The build should make each node once, in one pass. The resulting tree and its depth-first node order must stay exactly as they are now.

Today `ColourTreeBuild` hands the entries to `Fill`. For each node, `Fill` counts the slots the entries take at that level, groups them in place by slot, and recurses into every slot that holds more than one colour. So each colour is touched again at every level it descends through. Instead I want to sort the entries by their full 24-bit path, which is depth-first order. Then one walk decides each colour's leaf: it sits as deep as the longer of the prefixes it shares with its two neighbours. The nodes below the prefix it shares with the previous colour are new.

An out-of-place radix sort over path digits is simpler than extending the in-place partitioning. It needs a second buffer of the same size, so the declaration takes `spare` next to `scratch`. `ScanHistogram` then has to allocate that buffer, at least one entry even when `distinct` is zero, and free it afterwards. The sorted result probably ends in either buffer, so the build must track which one. The colours must stay distinct, because equal paths would share all eight levels and get no leaf slot. While I am here, `ColourOfPath` can use a 512-entry gather table, three levels at a time.

Tests should check that the tree equals the one made by adding the colours one by one, node order included. They should cover a single colour, which gets a leaf directly under the root. They should also cover colours that differ only at level 0, and a table larger than one radix bucket.